The master-data forms (drivers, clients, suppliers) do not yet behave as child windows of the main window. When a main window area is available, each menu operation should open its form inside it. Every drivers request should open a new window beside the others. Clients and suppliers should each keep one shared window, and a repeat request should bring that window forward. A window in the middle of an edit must refuse to close from its frame's close box. Once a shared window really closes, the next request should load a fresh one. This matters because users work with several records at once inside one main window.

Today the menu operations reached through LlamarOperación, such as mnuArchChoferes, mnuArchCli and mnuArchProv, create their forms as separate top-level widgets. The existing test above closes every entry in QApplication::topLevelWidgets, which reflects that. Nothing places these forms inside a QMdiArea, and nothing decides whether a second request reuses a window. Without that there is no real MDI main window. Edits can also be lost if the frame's close box closes a form that is halfway through a modification.

The cause is that the form-opening path has no idea of a main area. I need a way to register one, probably a setter like FijarÁreaPrincipal, which can also be cleared with a null pointer. The opening logic then has to wrap each form in a QMdiSubWindow when an area is set. A central policy based on the operation could decide single or multiple instances, but that hardcodes knowledge of each form. I prefer that the form kind carries it: drivers allow many instances, while clients and suppliers are shared and get reactivated. The repeat call for clients should return the same widget pointer, so callers and the test can tell that reuse happened.

For the close-while-editing case, the subwindow's close must go through the form's own check. After CmdModificar is pressed, QMdiSubWindow::close should return false and the form must survive. After Cancel, the form's normal exit should tear down both the form and its frame, so the subwindow count drops. Here that exit is reached through cmdRefresh, though I still need to check what that button does in these forms. The shared-instance record must also forget the widget once it is deleted, probably by tracking it with a QPointer. Otherwise the next mnuArchCli request would return a dangling window instead of loading a new one.

Other pieces follow. The drivers operation must accept its adjustments argument, the table and refresh pair, when it opens inside the area. Clearing the area must restore the old top-level behaviour, so the other tests keep working. The test file needs the frmClientes and frmProveedores headers plus QMdiArea, QMdiSubWindow and QPointer.

The test should pin down several things. Two drivers requests give two subwindows. Two client requests return the same widget, and a supplier request returns a frmProveedores, for four subwindows in all. While editing, the frame refuses to close and the client widget is still alive. After cancelling and exiting, the client widget is deleted once deferred deletes run, leaving three subwindows. A new client request then yields a fresh frmClientes. At the end it closes all subwindows and clears the main area so later tests are not affected.